The pointer on X costs more than it should. Each check of the primary button waits a full round trip to the X server. The desktop cat's frames also ask for the pointer on a second connection of their own. They keep asking every frame even when nobody has touched mouse or keyboard for a long time, so an idle desktop still wakes the app constantly. The frames should never block on the server, and one connection should serve both users. Once input has stopped for a while, the app should sleep until the next input instead of polling a still pointer.

Today PointerDragsX11::primaryButtonDown sends xcb_query_pointer and blocks in xcb_query_pointer_reply on every call. Beside it, PointerProbe in the island code opens its own xcb connection and runs its own one-poll-old query scheme. So there are two connections asking the same question, and one of them blocks. Neither has any notion of the user being idle, so the frame loop keeps polling a pointer that never moves. The compositor check in the same area also interns the _NET_WM_CM_S atom on every call. It runs about once a second, so I will learn that atom once per connection.

I plan to move the non-blocking scheme into PointerDragsX11 and have PointerProbe simply delegate to shared(). pointer() first reads any answer that has arrived with xcb_poll_for_reply and stores position_ and buttons_. Then it drains the XFixes events and sends a fresh query if none is pending. primaryButtonDown then answers from buttons_. The one exception is the case where no answer exists yet: there it waits for the pending reply once, so the first call is not wrongly "up". Because pointer() now calls drain(), the XdndSelection count also stays current from the frame path.

For idleness I will use the SYNC extension's IDLETIME system counter. Each pointer query gets a xcb_sync_query_counter riding along, which keeps idleMs_ current without extra round trips. When the idle time is at least kIdleBeforeWaitMs, waitForInput sets an alarm on that counter. The alarm uses a negative comparison against half the threshold and delta 0. It fires once, at the next input, and then hands control back to the frame loop. I considered setting the alarm on the main connection, but every pointer reply would then make the socket readable and wake the app. That defeats the purpose, so the alarm lives on a separate connection watched by a QSocketNotifier. I won't arm it while the user is active, because a wake on every keystroke would cost more than the poll it saves.

There are several edge cases. The generated iterator for xcb_sync_list_system_counters pads the entries wrongly and garbles the names, so I will walk the reply by hand. Each entry is a 4-byte counter, an 8-byte resolution and a 2-byte name length, followed by the name, padded to 4. Every read is bounds-checked against the reply length. A server without SYNC or without IDLETIME leaves idleCounter_ at 0, and waitForInput returns false. Events that xcb has already pulled in while reading another reply never make the socket readable again, so setAlarm drains once after arming. drainAlarm clears moved_ and the alarm before making the call, so a callback that re-arms does not get undone. The destructor resets the notifier before disconnecting the alarm connection.

The header needs the new members: the pending sequences, idleMs_, position_, buttons_, the callback, the notifier and the alarm id. PointerProbe loses its connection and root and keeps only an availability flag, tied to Qt running on X. It also gains waitForInput and stopWaiting pass-throughs. The frame loop that uses PointerProbe probably needs to call these, and that still needs a look.

Tests should pin down several things. Parsing a counter list with odd-length names should still find IDLETIME. The first primaryButtonDown should return the real state, and later calls should return the last answer without blocking. pointer() should return nothing before the first reply and the previous answer afterwards. waitForInput should return false below the idle threshold and without SYNC. The callback should fire exactly once on input, and stopWaiting should cancel it.